The airport scan at start-up does not know where to look. It is never told which simulator is running or which package folders to search. It should scan the chosen simulator's own airports first and then the Community folder, for both MSFS 2020 and MSFS 2024. Add-on airport counts depend on this.

Right now ProgramStartUp::scanAirports calls p_.airportsScan.gf_scanAirports() with no arguments. The scan gets its simulator library, run state and status once at construction, but nothing about the place to search. The real scan needs the simulator's package folders in scan order and the simulator's number for the files it writes, so the caller has to pass them. I read the version from p_.link.simVersion. For msfs2024 the first folder is "StreamedPackages", otherwise "Official". Both folders and "Community" are built through gf_simPackagesPath, and simNumber comes from p_.process.simNumber. Deriving all this here keeps the scan free of the link and process state, and it lets tests hand it arbitrary folders.

Elsewhere, AirportsScan is now built from a parts struct in ProgramParts. A test should pin down that MSFS 2024 scans StreamedPackages before Community and MSFS 2020 scans Official before Community. It should also check that the two counts still reach the status.